Several chart overlay tests (GPS track layer, waypoint layer) each build the same view by hand: ExactChart shown pixel for pixel in an 800 x 1200 view. That copy is long and could drift. The tests should share one shared fixture for this view, beside ExactChart.

The fixtures header already provides ExactChart(), a calibration that cannot be derived automatically. Every overlay test that wants to draw on it repeats the same setup. It copies the chart, computes pixelsPerLonDegree with PixelsPerLonDegreeOf, sets W and H and the image size to 800 by 1200, and sets visibleArea to the full rectangle. I'll add a sibling that returns a ChartOverlays::ViewGeometry built this way. The header then needs the overlay pipeline include for that type. Then the GPS track tests and the waypoint fixture's SetUp can call it. The waypoint SetUp can keep its own zoom assignment afterwards.

One edge case: the waypoint SetUp currently also sets origin to (0, 0), and the shared view leaves origin untouched. That is only correct if ViewGeometry's default origin is already (0, 0), so I need to check that before dropping the line. The tests themselves pin the behaviour down. Points such as PositionToScreen at 50.35, -1.65 and the drawn pixels must come out exactly as before, which shows the shared view matches the hand-built ones.